Showing a cached row means turning every cell into a value and then back into display text, even when the text the cache already holds is exactly what the grid shows. For plain integers, plain decimals, Y/N flags and date-times, this round trip parses numbers and builds new strings for each visible cell. Large result sets pay that cost on every repaint. I want the display path to read a cell's stored text directly and show it as-is, or show a piece of it, whenever that gives the same result. Values and displayed text must stay exactly as they are now.

Today RowCache::Value does the whole lookup itself. It rejects a null row or a field past kinds_.size(), and checks the cell's null bit, which sits right after the 18-byte header. It then reads the begin and end offsets with the file-local LoadOffset at the row's offsetBytes width (1, 2 or 4 bytes). That gives a pointer into the value area, which goes to CellValue. The display side can only get at cell text through that value, so it cannot see the raw bytes. I want a single lookup that yields a cell's stored text, or false for a null or out-of-range cell. I'll put it beside the row layout, with the header size exposed as kRowHeaderBytes, so both paths can use it inline. Value then becomes "get the text, hand it to CellValue". Keeping one lookup is better than copying the offset arithmetic into the display code. The local LoadOffset and the out-of-line Row() probably move to the header with it, and that move still needs a check.

On the display side, DateTimeDisplayText currently builds a new string from date and time parts. Because the shown part is always one contiguous slice of the text, it can be returned as a view. StoredDisplayText accepts integers only when they are an optional minus plus 1 to 18 digits. It accepts floats only as an optional minus, digits, and an optional dot followed by at least one digit, at most 30 characters after any minus. Within those bounds, formatting the parsed value should give back the same text. Anything else returns false and falls back to the existing path. The eight-byte digit check has to reject bytes just below '0' and just above '9'.

Tests should check that Value is unchanged for null cells, the first field (begin 0), the last field, and every offset width. They should also cover the edge inputs: a lone "-", a minus sign on an unsigned field, 18 versus 19 digits, "1." and ".5", lowercase "y", and date-times that are all zeros in either part.